When a PKCS#11 module gives a bad signature length, the object's Sign method does not handle it well. If the length query returns the "unavailable" mark (~0), Sign tries to allocate that many bytes, and the exception escapes through the COM method instead of coming back as an HRESULT. Sign should refuse such a length with E_OUTOFMEMORY and leave the output VARIANT empty. Tests should also pin down what Sign returns when a module reports writing more bytes than it announced, or fewer, so that a faulty module can never crash the caller.

CP11Object::Sign runs the usual two-call PKCS#11 pattern. It calls C_Sign with a null buffer to learn the length, constructs `SecureBytes out(length)`, and calls C_Sign again with `out.data()`, or `&none` when the buffer is empty. Whatever length the module reports goes straight into the buffer constructor. A module may report CK_UNAVAILABLE_INFORMATION, or any other absurd value. The constructor then throws, probably length_error or bad_alloc, and nothing in Sign catches it. A C++ exception crossing a COM method boundary is undefined territory for the client, so this has to become an HRESULT.

I could cap the length against some limit, but no signature size is a natural ceiling, and any cap I pick would be arbitrary. What actually goes wrong is that the allocation fails, so I treat it like any other failed allocation. I default-construct the buffer, call `resize(length)` inside a try, and return E_OUTOFMEMORY from a catch-all, since resize can throw more than one exception type. The empty-buffer path with `&none` keeps working as before. The output VARIANT is never touched on this early return, so it should stay VT_EMPTY.

The other two cases are a module that reports more bytes written than it announced, and one that reports fewer. The test expects E_UNEXPECTED for the first and a result trimmed to the reported count for the second. I still need to check that the code after the second C_Sign already compares the final length with the buffer size and shrinks the buffer. If it doesn't, that check has to be added too, because the test relies on both.

The fault module has no signer, so the test temporarily swaps C_SignInit and C_Sign in its function list for a small static signer. That signer announces a configurable length on the null-buffer call. On the real call it fills at most min(room given, written) bytes, which needs <algorithm> for std::min, and then reports `written`. I save a copy of the whole list and restore it from a local destructor, so later tests see the module as it was even if an assertion fails. The test pins down four things: the ~0 announcement returns E_OUTOFMEMORY with the VARIANT still VT_EMPTY; announcing 4 and writing 5 returns E_UNEXPECTED; announcing 4 and writing 3 returns S_OK with a VT_ARRAY|VT_UI1 of exactly 3 elements and lower bound 0; and the input BSTR is cleared at the end so no object stays alive.